The overlapped writer hands each Write call to its thread right away, even when the call is small. That wakes the thread once per small chunk, so the overlap costs more than the copy it saves. Writes should reach the thread as full, larger buffers, and the tests must still hold with the new buffer size.

Today `Write` cuts what it is given into pieces of at most `kBufferBytes` (64 KiB, private) and calls `HandOver` for every piece, even a short one. Each hand-over wakes the writer thread, which means a futex call and a task switch on both sides. The conversion code passes small blocks, so these wake-ups add up. I'll fill the current buffer across calls, tracking `filled_`, and hand it over only once it is full. `Finish` then hands over whatever partial buffer is left. I'll raise the buffer to 1 MiB and make it public, so callers can turn overlap on only when the text is larger than one buffer, and tests can size their data from it. I won't add a flush timer or a size threshold, because only full hand-overs keep the wake-ups rare.

The slow-reader test now sizes its blocks from `kBufferBytes`. One block is bigger than two buffers. The others are about a third of a buffer, with uneven sizes, so they straddle buffer boundaries. That pins down in-order, non-duplicated delivery across partial fills. The reader chunk grows to 64 KiB. The fault-injection tests' 64 KiB files are no longer big enough to be written by the thread, so they must be resized from `kBufferBytes`.